Clock faces reach the worksheet only as fixed-resolution images rendered at the print scale. On a printed or exported page they cannot be redrawn at the output's own resolution, and shown small in the window's preview the one-pixel minute hand fades almost to nothing. The worksheet should instead get clock faces it can redraw at any size, with hour numbers that look the same wherever the face appears and hands that stay visible when scaled down. The window's drawing surface should still show the last face, without redrawing it for every clock.

Right now `ClockFacePainter::face` paints into a `QImage` of `kSize * kPrintScale` pixels, and the window's `ClockFaceRenderer` lambda hands that image to worksheet generation. Each call also pushes the image into `clockSurface_`. So every clock on the sheet is a raster frozen at one scale. `DrawClockFace` sets `surfaceFont()` and draws each hour number with `drawText` in the loop over minute ticks. `DrawClockHands` uses integer points and fixed pen widths of 1 and 2 surface pixels.

The cause is that a bitmap is the only form a face can take. I want a drawing object that knows its size and can paint itself with any painter. That would be a `ClockFaceDrawing` holding hour and minute, built on the `CellDrawing` interface, returned from a new `ClockFacePainter::drawing`. `face()` then becomes a thin wrapper that paints that drawing into the same image, so the window's surface and anything else using `face()` share one code path. `sameAs` compares hour and minute through a `dynamic_cast`, so two drawings of the same time count as equal. I could keep returning images at a higher scale, but that only moves the problem, makes every sheet heavier, and still can't adapt to the preview.

Once a face can be painted at any size, the text and the hands need care. I'll make the twelve numbers one filled `QPainterPath`, positioned with `numberPosition` and placed on the baseline at top plus ascent, which is where the old top-aligned `drawText` put them. A path scales as geometry, so the numbers keep one shape at every scale. It is the same on every face, so I build it once in a function-local static. That relies on `surfaceFont()` being usable on first call, which should hold since fonts are only touched while painting.

For the hands I take the device scale as the square root of the absolute determinant of `painter.deviceTransform()`. The minute hand's width is the larger of 1 and `kMinimumHandPixels / scale`, and the hour hand's is the larger of 2 and twice that. A zero scale falls back to 1, so a degenerate transform can't divide by zero. At the print scale the widths should probably come out as the old 1 and 2. Round caps and `QPointF` endpoints keep the lines clean at fractional widths, though the round caps change the ends of the hands slightly.

Elsewhere, `ClockFaceRenderer` and `sumbrook::GenerateWorksheet` must accept shared drawings instead of images. Whatever lays out and prints the cells needs checking to confirm it calls `paint` with a suitably scaled painter. The header needs the new class, the `drawing` declaration and `kMinimumHandPixels`. In the window I'll stop setting the pixmap inside the renderer and instead remember the last hour and minute. After a successful generation I render `face()` once for `clockSurface_`. On the early-return path the surface is then left alone.

Tests should pin these down. `face()` keeps its pixel dimensions and device pixel ratio. `ClockFaceDrawing::size()` is `kSize` square. `sameAs` is true only for the same hour and minute, and false for another `CellDrawing` type. The number path is non-empty and lies within the face. Painting under a strong downscale gives hand pens no thinner than the minimum in device pixels, and at the print scale the widths stay 1 and 2.